When a run replaces the results beside a deck, the CSV summary is written straight over the earlier run's summary. It is not replaced together with the snapshots and result copies. So a run that fails partway can leave a new summary next to the old results, or old and new results mixed. The summary should join the run's result set. It should be finished under a fresh name beside the target while the earlier summary stays untouched. If it cannot be written, for example on a full disk, the run should report why and change nothing.

Today ExportInputImpedance and ExportResults write the CSV straight to OutputFile. The tests already check that a full disk keeps the earlier CSV. But the run stages its other results, the snapshots and copies, as StagedResult entries and renames them over their targets only once every result is complete. The summary is outside that scheme, so it can be replaced while the rest of the set is rolled back. Fixing this inside the runner alone would mean copying the CSV afterwards, which doubles the work and still loses the cause of a write failure. Instead I give both writers an optional out-parameter, CsvStaging, with a staged path and a cause. When it is passed, the writer leaves the finished file under a ".part-" name beside OutputFile and never touches the old CSV. On failure it fills in the cause and leaves no staged file. The parameter defaults to nullptr, so existing callers keep their behaviour.

In the runner, StageSummary picks the writer from IVComputed and FarFieldComputed. It opens the four record files itself and reports the first that cannot be opened as the cause. It pushes the staged summary into the list used to rename the run's results. A run with no source or with an incident wave stages nothing. I also make DiscardStaged check that a file still exists before deleting it, since cleanup may run more than once.

The test should pin several things. In the good case, cause is empty and staged begins with csv + ".part-". The staged file holds the full five lines, and the earlier CSV still reads "earlier run". Under a simulated full disk, staged is empty, cause is "No space left on device", the earlier CSV is unchanged, and the folder holds only the currents file and that summary.